The tests for painting widgets from pictures and the tests for the picture-drawing style each carry their own copy of the same pixel comparison. Each copy walks two images, finds the first pixel that differs and formats the position and both colours into a message. One copy also measures colour distance with a tolerance, and another test builds the same message by hand. The copies can drift apart. Adding a new pixel-level test means copying the loop again. I want one shared comparison used everywhere, so every failure reads the same and tolerance works the same way in every test.

Today the widget-picture test file has its own helper in an anonymous namespace. It walks `own` row by row and compares `own.pixel` with `kept.pixel` exactly. At the first mismatch it returns "(x, y): kept instead of own", with both colours as 8-digit hex. If nothing differs it returns an empty string. The paint-cache style test holds the same loop twice. One copy is the static `FirstDifference` in `TBothStyles`. The other sits inside the method that renders a widget with Fusion and with the cached style, and that copy compares by `Distance` against a tolerance. `Distance` is the largest absolute difference across red, green, blue and alpha. The group-box test calls `TBothStyles::Distance` and builds the same string by hand.

The need is plain duplication. Four copies of the message format and three copies of the walk differ only in whether a tolerance applies. I plan to put them in one shared test header, included as "PixelDifference.h". It will hold a `FirstPixelDifference(a, b, tolerance)` function whose tolerance I expect defaults to exact, since the widget-picture calls pass only two images. It will also export the pieces separately: `ChannelDistance` for the per-channel maximum and `PixelDifferenceText(x, y, now, was)` for the message. Those pieces are there because the group-box test cannot use the whole walk. It skips pixels where the direct image shows the tint and the drawn one shows the page colour, so it needs the distance and the text on their own. Pulling out the complete loop and nothing else would leave that test with its own formatting.

I need to keep the argument order right. In every existing message the second image's pixel is printed first, as the "instead of" value, and the first image's pixel second. So in `FirstPixelDifference(own, kept)` the kept colour is printed first, matching the old widget-picture output. In the style test the direct image is the reference and the cached one is printed first, and `PixelDifferenceText(x, y, now, was)` keeps that order for the group box. A tolerance of zero has to mean exact equality, so the exact-match callers keep their strictness. That holds if the test is "distance greater than tolerance". The walk iterates over the first image's size, as both copies do now, so it probably assumes both images share a size. I keep that assumption rather than add a size check that would change behaviour.

Beyond the two files, the shared header has to exist in the test directory and be reachable by the include path of both test targets. That part of the build still needs a check. Every call site must switch: the widget-picture tests with their one-line and wrapped expectations, `TBothStyles`' tolerance comparison, and the captions test that called `TBothStyles::FirstDifference`. The old helpers and `Distance` then go away.

No new test is strictly needed, since the existing expectations exercise the helper. They still pass through it on every format, background, change and resize. If I add one, it should pin down three things: an empty result for equal images, the first differing pixel in row-major order with the second image's colour first in the message, and that a difference within the tolerance is ignored while one past it is reported.